When a patch-scan schedule is posted a second time, for example an on-demand schedule re-posted after a crash and before it was marked submitted, it can create a second open scan job for the same system. This happens because its own unfinished rows from the first, cut-short pass do not always count as duplicates. A re-posted schedule should recognise its own open scan for that system and record the new job as already scheduled. The existing rule must still hold: TPPM scans and plain scans of other schedules never make each other duplicates.

Today `InsertJob` asks `CountOpenJobs` how many open jobs already exist before posting a new one. For patch scans it runs `kOpenScanCountQuery`. That query joins `jobdetails` to `jobsmasterlookup` on site and schedule, keeps rows for the system and job type whose status is not -1, 1 or -2, and requires the lookup row to carry the TPPM parameter id with the same value as the new job. Other job types use `kOpenJobCountQuery`, which simply counts open jobs of the type for the system.

The gap is that a schedule's own rows only count if they pass that lookup filter. If the schedule has no matching lookup row for the TPPM parameter, probably the case for a plain scan, the inner join drops its rows entirely. The same happens if its stored value differs from the value passed in. So when an on-demand schedule is posted again after a crash, the open rows from its first pass are invisible and a second open scan is inserted. Rows of the same schedule, system and job type should count unconditionally.

I want the condition for the same-schedule part to be plain: system, schedule, job type and status, all on `jobdetails`, which one index can serve. Folding it into the existing join with an OR would need an outer join and mixes conditions across two tables, which is harder to index. I will make the query the sum of two scalar subqueries instead: the same-schedule count plus the existing TPPM-matched count. A same-schedule row that also matches the TPPM filter is counted twice. That is harmless if callers only test for a non-zero count, which is probably how `InsertJob` uses it, but it needs a look. The header comment should not promise an exact count.

`CountOpenJobs` gains a `schedularId` parameter, and the format call has to supply seven integers in placeholder order. These are system, schedule and job type for the first subquery, then system, job type, `kTppmParamId` and the TPPM value for the second. A mismatch there would silently produce a wrong query, so I'll check it carefully. The non-scan branch keeps `kOpenJobCountQuery` unchanged. A failed query still yields 0 through `ToInt`, so the job is posted open rather than lost. I'll move the function out of the anonymous namespace and declare it in the header. The comment there will describe the counting rule, say the function only reads, and note the 0-on-failure behaviour, so it can be exercised directly.

The only caller here is `InsertJob`, which now passes `schedularId`. Any other callers elsewhere in the project would need the new argument, and the compiler will flag them once the declaration changes.

The test should keep the existing case. With an open scan of schedule 9 on system 6, posting schedule 3 for system 6 still yields an open row with status "0", because a different schedule without a matching TPPM value is not a duplicate. It should then add the crash case. Posting schedule 9 again for system 6 must produce a row carrying "The Patch Scan job for the system is already scheduled." rather than a second open job.